Today, tapping a task on a list shared with me opens nothing, so I cannot see its details or its notes. I want the task's page to open there too, with the rights of my membership: an editor can change the task, while a read-only member sees the task and its notes but changes nothing.

The shared list page builds a TodoListPage with an onChanged hook that pushes the fetched tree through the shared push queue. It sets no detail hook, so a shared task cannot be opened. The own-list root already opens a detail page and knows who writes notes, through a lambda in AppHost. I will move that lambda into a noteUser() helper and pass it in through a new noteUser field in SharedListPageDependencies. When it is empty or yields nothing, nobody is signed in: multi-user notes and recurrence stay off.

openDetail reads meta_.permissions.canEdit. A read-only share gets readOnly with no done or favourite toggles. No share gets delete, because the shared push never deletes, so a removal would not last. Edits go back through changed() and are pushed like list edits. The page also needs a tree source and an avatar source. The fetched tree is never replaced while the page is open, so a ChangeNotifier that never fires and a NoAvatarSource are enough, with tree_ returned as is.

Tests should check three things: a read-only member cannot edit or toggle, an editor's edit reaches the push queue, and signed-out users get no multi-notes.